A ring moving along a path of many points only gets tested at the default presence. Setting "presence" on the control to a small value or to a huge value should not change whether the ring moves along the path as it does today, including leaping past turns at short steps. The test should cover such values so a regression shows up instead of going unnoticed.

Today the test RingPathControlTest builds a list of Path shapes, each with a name, a point count n (0 meaning the short path that turns back) and a step. It tears down and sets up a fresh fixture for each shape and checks how the ring moves. The control's "presence" is never set, so every shape runs at whatever the fixture's default is. A path that behaves well at the default could probably still break at other presence values, for example through overflow or a bad scale near the double maximum, and nothing here would catch it.

I'll add a presence field to Path. The existing shapes get 1.0, which I take to match the current behaviour, though the fixture's default still needs a look to confirm that. Then I add two more shapes: the 200-point path with the short 0.18 step, once at 0.5 and once at about 1.7976931e308, near the largest double. I set "presence" through setDouble right after SetUp, before the wind and path are built, so it is in place from the start. The presence also goes into SCOPED_TRACE so a failure says which value broke. I reuse the existing checks instead of writing a separate test, so each presence is held to the same expectations as the default.